When an XCF file fails to load inside a property list, the caller gets only a bare result code: ReadError, CorruptData or OutOfMemory. Nothing says which property failed, how long it claimed to be, or whether the list itself ran out or had a bad end record. Layer, hierarchy and tile reading are gaining plain-language reasons for their failures, and property lists should match. A user with a damaged file should learn what was wrong. The result codes returned today must stay exactly as they are.

Today `XcfReadPropertyList` and `ReadColormap` return a bare `ResultCode` at every failure point. These points are a short read of the id/length pair, an end record whose length is not zero, a property length the stream cannot hold, a failed `malloc`, a short `StreamRead`, and a failed `PropertyListPut`. In each case the code knows exactly what went wrong, such as the property id and its claimed byte count, but it throws that knowledge away. The caller cannot tell "property 17 of 4 GiB runs past the end" apart from "the list ends early".

The fix is to refuse through the stream at the point of failure. Each of these returns becomes `StreamRefuse(stream, code, fmt, ...)`, which returns the same code and records why it failed. Other readers use the same mechanism, for example `ReadString` and `CheckSize` in the layer code and `ReadLevelHeader` in the hierarchy code, so the property reader should follow suit. The stream is the one object every reader shares, so it is the natural carrier for the reason. The messages use `%u` for the `uint32_t` id and length. They include the id and length where those are known, and fixed phrases otherwise ("the property list ends early", "the colormap ends early").

`PropertyListPut` has no stream, so it keeps returning a plain `OutOfMemory`. I will note beside its return that the reader reports it. The caller in the loop then frees `property.data` and refuses with "no memory for a property list". The message assumes the code is out-of-memory. From what I can see, `PropertyListPut` only returns that code on failure, but I should confirm that before relying on it. The end-record case keeps its behaviour: a zero length still returns Ok, and only a nonzero length refuses with CorruptData and quotes the length.

The colormap path needs one more change. `XcfColormapLength` applies the format's repair rule to the stored length. It can fail for its own reasons, not only because the count read failed, so it needs the stream to explain itself. I will pass `stream` as its first argument and update its declaration and definition to match. That function lives elsewhere and will need a look, including any other callers. The count-reading lambda will refuse with "the colormap ends early" instead of returning a bare ReadError. I will also initialise `n` and `length` to 0. If the helper returns early without writing them, nothing downstream sees indeterminate values, and any message that might cite them stays defined.

The ordering of the edge cases has to stay intact. `StreamHolds` must still be checked before `malloc`, so a damaged length cannot trigger a huge allocation. For the colormap, that check applies to `length - kColormapCountBytes`, because the count has already been consumed. On a short read, the buffer must be freed before the refusal, as it is today. Every refusal must return the original code unchanged, because callers branch on ReadError versus CorruptData versus OutOfMemory.

Tests should feed truncated and malformed property lists and check two things: the result code is unchanged, and the recorded reason is the one expected. The cases are a list cut off before an id or length, an end record with a nonzero length (the message quotes that length), a property whose length exceeds the remaining bytes (the message names the id and length), a colormap cut off before its count, and a colormap whose triples run past the end. A well-formed list must still read with Ok and leave no reason recorded.